The AutoUpdate_InstallsRegistrationToolAndVersion sample-package test reads the registration tool's log after running it. That log sits next to the installed tool and survives between tests, so lines left by other tests' launcher runs can confuse the check. The test should only see output from its own runs.

The test finds the installed taureg tool and builds the log path from the tool's directory plus TDS_SAMPLE_AU_TAUREG_LOG_NAME. It then runs the tool with TDS_TAUREG_EXIT_CODE set to 5 and expects a certain exit code. The log's contents are probably checked later in the test. The log file is not part of the package and is not removed when the package is reinstalled. Other tests that run the launcher can invoke the same tool and append their own lines. Whatever the test asserts about the log then depends on the order the tests run in.

The simplest fix is to delete the log right after computing its path and before the first run. That way everything in it comes from this test. I use DeleteFileW and ignore its result, because a log that does not exist yet is the normal case. I could instead record the log's size and read only what comes after it, but that is more fragile and gains nothing. Checks written against the whole log stay valid once the log starts empty. The test should pin down that the log holds only this test's invocations, whatever ran before it.